The translated output reports a count of vectors, but nothing tracks how many vector lines were actually written to the output. We need a separate count of emitted vector lines so the output summary or downstream checks can report it accurately, independent of the existing vector count.

Today writeTck0Line and writeTck1Line each increment t.pass.output.vectorCount once per emitted line. writeTck1Line may also commit a vector_line::end marker inside a conditional. The vector count probably serves a semantic purpose, such as cycles or vectors as the tester sees them, and other code paths may adjust it. So reusing it as a line tally would conflate two meanings. I'll add a sibling counter, vectorLines, on the pass output and bump it right next to vectorCount in both writers.

That means the output struct needs the new field, initialized to zero. It also needs a look wherever per-pass output state is reset or aggregated. Any reporting site should also show it. In this file the two counters move together. A test should translate a short sequence that goes through writeCycle and check that vectorLines equals the number of vector lines in the output. It should also confirm vectorCount is unchanged from before.